With recursive watching, a folder that is created and renamed almost at once is not watched under its new name. A file then created inside the renamed folder produces no change entry, even though the folder's creation and rename are reported. This happens whenever the event reader falls behind, for example under load, and scripts that create a folder under a temporary name and then move it into place are common. The folder should be watched under its new name, and anything already inside it should be reported, so no item goes missing.

In InotifyTree::Renamed the folder is moved in the tree and the rename is reported after the move, so that later entries inside carry the new path. Nothing there ensures the moved folder has a watch. If the reader only gets to the creation event after the folder has already been renamed, the watch for the old name probably fails because that path no longer exists. The node then has no valid wd. The rename is still reported, but events inside the new folder never arrive, so a file created in it is lost.

My plan is to fix this in Renamed itself. When the moved item is a folder and recursive_ is set, I get or create its node under `to`/newName with AddChild. If node->wd is still negative, I call WatchSubtree(node, true), which probably also scans the folder and reports what it already holds. Checking wd < 0 keeps the ordinary case unchanged: a folder that was already watched and is renamed later is not re-scanned, so no duplicate entries appear. Retrying at the failed creation instead would not work, because at that point the new name is not known until the move pair is resolved. The rename is reported before the scan, so entries from the scan come after it and use the new path. I should check whether ResolvePendingMove, or a move arriving from outside the watched tree, needs the same handling.

For testing, the shell test helper already has HoldReaders, which blocks the reader while the filesystem is changed, so the race can be forced instead of hoped for. I will add a test that holds the reader through 20 rounds of mkdir x, rename x to y, and touch y/f. It should expect exactly three entries per round, in order: MKDIR of x, RENAMEFOLDER from x to y, and CREATE of y/f. I will also extend the existing made-and-filled subtree test so that its last two rounds hold the reader. That way only the scan can find the nested items, and the count still has to come out as round*6+5.